Finished recordings have no picture, so lists of recordings show them without a preview image. After a recording stops, a thumbnail should be made for it whenever the stream has video. If the picture cannot be made, only the picture is lost: the recording itself and the rest of the stop sequence stay intact.

Today StopRecording takes the finished path from RecordingPath, closes the recorder, reports any write failure, and then hands the path to DeleteBeyondKeep. Nothing produces an image. I'll add a small local WriteThumbnail that calls the shared WriteRecordingThumbnail for the finished path, but only when gStream.video.present is set. If the call fails, it logs the returned error and goes on, as WriteNfo does for a description it cannot write. A failed picture must never turn a good recording into a failed stop, so StopRecording still returns 0.

The order matters. The thumbnail comes after CloseRecorder, so the file is complete, and before DeleteBeyondKeep, so pruning sees the picture next to the recording and the .nfo. The pruning in guide_recordings therefore also has to remove ThumbnailPath(path). Tests should check three things: audio-only recordings get no picture, a thumbnail failure is only logged, and pruned recordings lose their thumbnail too.